The private scratch folder helper currently lives only inside the settings-file code, so nothing else can use it. Printing into a file now needs the same kind of scratch copy in a folder only this user can change. The helper should be shared from the private-folder module so both places create such folders the same way.

Today the settings code has its own static MakeScratch. It walks a list of candidate folders, skips empty entries, and tries to create a QTemporaryDir named name-XXXXXX in each one. It returns the first valid one, or null when none can be made. Print-to-file now also wants a private scratch copy. Writing a second copy of this loop would let the two drift apart. The private-folder module already owns PrivateRuntimeFolder, and its header says it covers folders other users must not plant or swap, so that is where the helper belongs. I'll move it there as MakeScratchFolder, keeping its behaviour unchanged, and add the QTemporaryDir include.

The header needs QStringList, <memory>, and a forward declaration of QTemporaryDir. Its comment should note that the folder is mode 0700 and is removed with the object. The header's summary line should now mention the print copies as well. In the settings file, I'll delete MakeScratch and call the shared function from SurvivesRewriteByQt instead. A test should pin down three things: empty entries are skipped, creation falls through to the next folder when one can't be used, and null comes back when every folder fails.